When the teacher starts the next question while the previous question's broadcast is still sending, the frames still on their way pick up the new question's number. The result is a mix of questions on the devices. Every frame of one broadcast pass should keep carrying the question that was current when that pass began, so students receive consistent content.

The send thread in QuizMode reads m_nQuestionNo while it runs. startSendQuetion calls DismemeberQuestion, which cuts the texts for m_nQuestionNo. After that, sendQuestionContent builds every frame from m_nQuestionNo again, through questionFrame. If modeStart for the next question changes m_nQuestionNo during a pass, the frames sent later are built with the new question's number. The texts may also be cut for the new question, depending on timing. I'll capture m_nQuestionNo once in startSendQuestionThread. The captured value goes into the lambda and then down through threadSendQuestion, startSendQuetion and sendQuestionContent. I could instead lock around m_nQuestionNo, but that would still let the number change partway through a pass, so it does not solve the problem.

startSendQuetion still has to store the cut texts in m_arrQueContent under m_contentMutex. I'll move that storing into a helper, keepQueContent. DismemeberQuestion will keep its current behaviour and call the helper with m_nQuestionNo. The test adds two questions, the first with two frame texts. It starts question 1, feeds the frame, then starts question 2 and drains the output. It expects 11 frames, and every frame after the first must carry question number 1 and a frame count of 2.